The main window's tab pages are placed using screen metrics that happen to work on Windows but not elsewhere. Under Wine, for example, a page can land partly outside the tab control's display area, over the headers or past its edges. Pages also show a plain dialog background on top of a themed tab control, so they look pasted on rather than like property-sheet pages. Every page should sit inside the tab's display area whatever the metrics are, and should blend with the themed tab background the way standard property sheets do.

ComputePageOrigin currently takes only the tab handle. It reads the tab's window rectangle in screen coordinates, the work area, and SM_CYFULLSCREEN. From these it sets PageOrigin.x to the display's left edge minus the work area's left, and PageOrigin.y to the display's top plus the gap between the full-screen height and the work area's bottom, plus 20. On Windows this puts the page a little below the tab headers. But the result depends on how those metrics relate to each other, and Wine reports them differently. Nothing checks that the computed point leaves room for a page inside the tab, so the page can end up misplaced.

I want to keep the existing formula so nothing changes on Windows, and then clamp its result. To do that I need the display rectangle in the main window's client coordinates, so the function will also take the window handle and map the tab's screen rectangle with MapWindowPoints. I also need the page size in pixels. The pages are dialog templates measured in dialog units, and the largest one is 302 by 237. I'll convert that with MapDialogRect against the main window and clamp each axis: the coordinate can be no larger than the display's far edge minus the page size, and no smaller than the display's near edge. Taking the minimum first and the maximum last means that if the page is bigger than the display, it stays pinned to the top-left rather than slipping off it. I'm deliberately not replacing the formula with TabCtrl_AdjustRect. That would be cleaner, but it would move pages on Windows, where the current layout is already correct. The call in InitMainWindow has to pass the window as well.

For the background, CreatePage will call EnableThemeDialogTexture with ETDT_ENABLETAB on each page it creates successfully, the same way property sheets do. This needs uxtheme.h and probably linking against uxtheme. That library, plus comctl32 v6 through the manifest, still needs checking in the build files. With themes off, the call should have no visible effect.

Tests should check three things: on Windows the page origin is unchanged from today; under Wine the largest page fits inside the display area; and a page template that fails to load still leaves a null slot without calling the theme function.